The Opera bookmarks plug-in has two lifetime problems. If the core refuses its indexer, the indexer is never searched, nothing ever destroys it, and the plug-in still reports a successful start. Separately, the icon shown beside each result dies with the indexer, so a result still on screen can lose its icon. The plug-in should decline to start when its indexer is refused, and icons should outlive the indexer.

Today `startUp` creates the indexer, runs `init`, stores it in `indexer`, and calls `registerIndexer` on the core while ignoring its result. The indexer's `init` loads its own icon and its destructor destroys it. The core can drop or refresh indexers while the list still shows their results, and those results then hold a destroyed handle. I'll move the icon to the plug-in: `resultIcon` loads it at the first call and the plug-in destructor destroys it. The core destroys plug-ins last, after every result. The indexer now takes the plug-in's handle, so its constructor needs a `VOperaPlugin*` and its destructor must stop destroying the icon.

Registration moves inside the try, so an exception still leads to `deleteThis`. A refusal also leads to `deleteThis` and a false return, leaving `indexer` null and `browserPath` unset. To test a refusal, registration goes through a protected virtual that a test subclass can override. Tests should check that a refused indexer leaves the live indexer count unchanged and the core holds none. They should also check that a result's icon still passes `GetIconInfo` after its indexer is unregistered.